When tags whose names clean to the same name are joined, the tag that survives depends on how the join happens. Opening an older store keeps the tag whose name is already clean, while cleaning after a pull keeps the oldest. Two desks, or a desk and the companion, can therefore keep different tags for the same name and disagree after sync. The same set of tags should always join into the one stored first: created first, then the smaller id. That should hold at open and after a pull, in any arrival order.

Today plan_tag_cleaning walks the live tags in creation order and picks a keeper for each lowered clean name. Without `pulled` (at open), a later tag replaces the keeper when the keeper's name is not clean and the later tag's name is. With `pulled`, the first row wins, which is the oldest because clean_tags reads them ORDER BY created_at, id. The two paths share one planner but disagree on whom to keep. Which id survives is visible to every other desk: notes move to it and the other is deleted. A desk that opens a store and one that pulls the same tags can end up with different survivors.

I want one rule in one place. TagRow gets created_at, read as a third column in clean_tags, and a tag_stored_first comparison picks the earlier created_at, then the smaller id. The keeper loop then replaces the keeper whenever the new row is stored first. Relying only on row order would work today, but naming the rule lets anything else that joins tags pick the same one. Every desk and the companion know both values of every synced tag. I am dropping the "prefer the already clean name" shortcut: the kept tag is simply renamed to the clean name, which the planner already does for dirty tags.

The touched set has to follow. At open, only tags with unclean names were changed. Now a dirty tag that is stored first must pull in the clean, younger tag of its name so that the younger one merges into it. So at open a dirty tag marks every tag of its clean name, while a clean tag alone marks nothing. With `pulled`, only pulled tags start the marking, as before. The two paths now run through one loop. Tags cleaning to nothing are still only removed. The header comment on the cleaning functions has to describe joins both ways. The existing open tests flip: "outer" now survives over "inner", and "#Projekt" survives as "Projekt" while the clean "Projekt" is deleted.

The new test is table-driven from the shared name table's tagJoins cases, probably so that the companion can check the same cases. Each case inserts tags with given ids, names and createdAt values and gives each tag its own note. It then cleans either at open or via clean_pulled_tag_names, draining write_held_fulltext in batches after a pull. It checks the surviving ids and their names against `kept`, and that each note now carries exactly its `joined` target. It requires more than five cases, so ties on created_at broken by id and different pull orders should be among them.